The POV-Ray exports (the mesh export and the contour-tree branch export) print their errors straight to stderr. A caller that wants to show or log the reason for a failure, or test for it, has no way to get at the message. Worse, when a write fails partway, the target file is left behind half-written and looks like a real export. I want export errors handed back to the caller the way other readers and writers in the library now do it. I also want a failed export to leave no file at the target name, and no leftovers beside it.

Today `open_export` calls `fopen` on the target name in "wt" mode. On failure it prints "Error in creating export file %s: %s" to stderr. `close_export` checks `ferror`, then `fclose`, and on trouble prints "Error writing export file ...". The caller only sees a false return. Because the file is opened at its final name, any failure after the open leaves a truncated file exactly where a consumer would look for a good one. Opening at the final name is the cause of the half-file problem. Printing to stderr is the cause of the lost message.

For the messages, I'll follow the pattern the rest of the library is moving to. The PLY field reader and the multires tree reader/writer take a `Report&` and record failures with `report.fail(...)`. So `mesh2povray` and `ctree2povray` each gain a `Report&` parameter, threaded down into `open_export` and `close_export`. The message texts stay the same, built as strings with `strerror(errno)` appended.

For the half-file, I'll write to a sibling name, the target plus ".part", and rename it into place only after a clean `fclose`. Deleting the target on failure would be the obvious alternative, but it destroys an earlier good export and still exposes the partial file while the write runs. Write-then-rename avoids both. In `close_export`, the rename joins the failure condition. If `ferror`, `fclose` or `rename` fails, I report the failure and remove the ".part" file. When the open itself fails, nothing was created, so there is nothing to clean up. The open-failure message should still name the user's target, not the ".part" name, so the user recognises it.

Edge cases. A missing directory makes the open of the ".part" file fail; the report must say "Error in creating export file <name>: ..." with the requested name. A target that is an existing directory is subtler. The ".part" file opens fine beside it and gets written, but `rename` onto a directory fails. That is exactly where the cleanup matters: the ".part" must be removed, or a stray file is left. One wrinkle: on rename failure, `errno` comes from `rename`, which is what I want in the message. On the `fclose`/`ferror` path it may be less meaningful, but that is no worse than today.

Other changes. Every caller of the two export functions needs a `Report` to pass. That means the existing POV-Ray tests and probably the command-line tool that drives these exports; that tool should print `report.error` itself where it used to rely on stderr, and I still need to find where it does that. The signatures in the header change too.

Tests. The existing smooth-triangle and branch-threshold tests just pass a `Report` through. A new test should export a small one-branch `FlatTree` with a null box. First, export to "no/such/dir/t.inc" under a temp dir: expect false, and expect `report.error` to start with the creation message for that exact name, using a prefix check since the `strerror` text varies. Then create a directory named "d.inc" and export onto it: expect false, and count the temp dir's entries. Exactly one entry, the folder, pins down that no ".part" survived and no half-written export is left behind.